The constant `default_listed_ahead` currently sits between the long doc comment and the `make_working_tree_side` declaration. That makes the comment read as if it describes the constant, and it leaves the constant with no explanation of its own. The header should read clearly, with each comment directly above the thing it describes.

Right now `default_listed_ahead` is declared right after the comment block that documents `make_working_tree_side`. That comment ends by talking about `listed_ahead` and the ordering of children and failures. The constant comes straight after it, and the function declaration comes after the constant. So the function's documentation is separated from the function, and the constant has no line saying what its value means, which is roughly 16 MiB of listed directories held ahead of the walk.

I'll move the constant above the whole doc block, right after `working_tree_side`, and give it a one-line comment of its own. The function comment then sits directly on `make_working_tree_side`. I'm not renaming the constant or changing its value, because the function probably uses it as a default argument and it has to stay declared before that use, which it does where I'm putting it. Nothing changes in behaviour, so no new test is needed. I'll run a build check to confirm the default still resolves.